In the filter block loop, the envelope detector's and the cutoff modulation's state is accessed through references on every frame. Because it can alias other memory, the compiler probably cannot keep it in registers across the block. The per-block filter run should keep that state local and write the detector's results back once, with no change to the audio output or to follower/gate behaviour.

Right now CutoffPipe holds a Detector& and a ShapedModulation&. RunFilters takes the detector by reference from ProcessChunk, and ProcessChunk calls detector.Store(follower, gate) after RunFilters returns. Every per-frame update in the pipe goes through those references. The compiler probably has to assume they alias the output buffers it writes, so it reloads and re-stores the state on every frame instead of keeping it in registers. I'll change the pipe to hold value copies built from const references. RunFilters will take the Detector by value. The store-back then has to move into RunFilters: in the SSE2 path it reads pipe.detector, because the copy inside the pipe is what advanced. In the scalar fallback it reads the local detector after its Frame loop. ShapedModulation is constructed locally in RunFilters and nothing reads it afterward, so copying it needs no write-back.

The risk is an update that is silently lost. ProcessChunk must no longer call Store, and nothing after RunFilters may read ProcessChunk's own detector expecting the advanced state. Those readers still need checking. Storing from the wrong copy is the easy mistake. A test should compare follower and gate across several chunks against the old behaviour, in both the SSE2 build and the fallback build.